A status read that fails because the bus hiccups leaves the controller given up and the reply record zeroed. Callers cannot tell a failed read from a real status, so a zeroed record looks like a machine with no program running. That can send commands or settings into a running cut, or take a reset for a program's end. Reads should retry once when the controller is taken back, and callers should learn whether the status was actually read.

Right now ReadStatus, ReadPositions and ReadSpeeds call link.usb.ReadString and throw away its result. ReadHeaters checks the result but never retries. One caller, the status step, works around this itself: it reads again when the controller is no longer present but Connected(). Most other callers read once and then trust ProgramRuns() on whatever is left in ReplyRecord. After a failed read those are zeros, so "no program runs" comes out wrong.

I'm putting the retry in one place, a local ReadRecord helper. If the first read fails, the controller is not present, and QuellmarQvExist() takes it back, the helper reads once more. It returns 0 or the error. ReadStatus then returns a bool, so callers can gate on "read and idle" instead of each one re-checking present(). Status, position and speed records are still applied even when the read failed, and the header comment now says a failed read leaves zeros. The other callers change with it. They include the status tick (which no longer reads twice), FormCreate, FormActivate, FormDeactivate, the key handlers, Wstrzymaj1Click and the start request.

A test should cover three cases:
- One failed read, then a recovered controller: the second read is what counts.
- A failed read where the controller is not taken back: ReadStatus returns false and StopMove or SendSettings is not sent.
- A read that succeeds the first time: ReadString is called exactly once.